In the organization home page, the leader rows and member rows keep showing the previous person's avatar when they are reused for someone who has no picture. Scrolling the list can put one person's face next to another person's name, which is misleading. A reused row for a person without a picture address should show the default avatar placeholder ("个人中心-默认头像") and none of the earlier picture. This should hold for both the leader cell and the person cell, and it needs a test so the behaviour stays fixed.

The leader cell and the person cell both fill their `avatarImageView` from the model passed to `configuerCellWithModel`. The symptom suggests that an empty avatar address probably skips the image step entirely. If it does, whatever the view last loaded stays on screen, and the placeholder is only set when a load is actually started. I still need to check both cells' configure paths to confirm this, because the two may differ. The same reuse problem looks likely in the manager hub item and the notice board row, so I will check those cells alongside these.

On the fix, I want an empty address to reset the view to the placeholder image name explicitly. I don't want to rely on a loader's failure fallback. A failed or skipped request may never fire a callback, and a pending load of the former picture could still land after the reset. So the reset also has to drop or cancel any in-flight request for the old address. Otherwise a late completion repaints the old person's face. Putting the reset in the shared configure path, not in each caller, covers the leader and member rows the same way.

The test drives both cells through one loop. It serves a solid green picture, configures the cell with that address, settles, and asserts that green pixels appear inside the avatar frame. That guard shows the picture really loaded, so the later check means something. Then it reconfigures the same cell with an empty address, settles again, and expects zero green pixels in the avatar frame. It also expects `imageName()` to equal "个人中心-默认头像". Checking the drawn pixels catches a stale image even if some property claims otherwise, and the name check confirms the placeholder itself is shown.